When `render` is given a stage number outside the valid range, such as 0, a negative number or one above the maximum, it only prints the usage text. It should explain that the stage is out of range, the way the tool reports other errors. A number too large to read at all should still be treated as malformed input.

Today cmdRender parses the stage with strtol and sends every failure to usage(). That covers an empty or non-numeric argument, and also a well-formed number below 1 or above slv::kMaxStages. A user who types a wrong stage number therefore gets the generic usage text and no reason. That bound is also only the table maximum, not the loaded level's real stage count. The range is better judged by renderStage, which has the level and can name the problem. So I keep usage() only for input that does not parse, and pass the full long on. Casting it to int first could silently wrap a large value into a different stage. This probably needs renderStage to take a long and report out-of-range stages itself, which I still have to confirm or add there.

strtol clamps to LONG_MAX or LONG_MIN on overflow and sets errno to ERANGE. So I clear errno before the call and treat ERANGE as malformed input. I include <cerrno> for that. Tests should cover these cases. Non-numeric input, trailing characters and overflow should print usage. The inputs 0, -1 and a value above kMaxStages should each give a range error, not usage. A valid stage should still render and print the "rendered stage" line.